A parallel batch that pulls files one at a time from a list has no test covering two things. First, how far it reads ahead of the files it has already reported: a list of thousands of names should not all be held in memory at once. Second, what happens when the list runs out before the count it announced. I want a test that shows the batch keeps only a small window of files per job. It should also show that a short list ends the run cleanly, with every file counted and the progress status reaching "given/count".

ConvertBatch takes a FileFeed, which gives a Count, an AnyCsv flag and a Next that returns an optional SourceFile, plus the outputs, a ConvertContext and a job setting (here {2, false}, probably two jobs). The existing ParallelConvert tests check results on real files. None of them checks how many files have been taken from the feed but not yet reported, or how the batch behaves when Next returns nothing before Count is reached. Either gap could let a batch buffer the whole list or hang waiting for files that never come.

I make one class, CountingFeed, act as both the FileFeed and a test::FakePrompt. That way the two counters live in one place: how many files Next has handed out, and how many ShowStatus calls have reported progress. Each Next that hands out a file records the largest gap between taken and reported in mostAhead. The names point at nonexistent .xbm paths, so every file fails at once without touching the disk, and the workers run as fast as they can against the reporting. That is the hardest case for the window. reported_ is atomic because ShowStatus probably runs on a different thread from the one calling Next. taken_ stays plain on the assumption that the batch calls Next from a single thread, which still needs a look. The new code needs <algorithm> for std::max and <atomic>.

The test runs two cases: 500 given of 500 counted, and 37 given of 500. In both, result.files and result.failed must equal given. The status at index given−1 must read given/count, so the last report still shows the announced total, and that index relies on the batch not emitting a leading blank status. mostAhead must stay at or below 4 per job times 2, plus the one being reported.